Opening the mailing list generator currently wipes the current mailing straight away. A composer, manager or single-mail window from the previous mailing then loses a mail that was written but not yet queued, even if the user never clicks OK. The generator should let the user choose without touching the current mailing. Only its OK should replace the current mailing, and it should ask first when that would throw away a mail not yet queued.

Right now form_load calls current_mailing().resetForLoad() and take_mailing_run(this). Every run begins at load, so the earlier windows go dead as soon as the generator opens. All the picking code writes into the global current_mailing(): opensavedmlist, leaveSavedList, reloadSavedList, singlemail_ch_click, repairAddresses and Command1_Click. I'll give FilterMails its own CurrentMailing m_mailing and reset it at load. I'll route all of those through it and expose it as draft() so tests can read the choice. Only handOver will call the new CurrentMailing::begin(chosen). Command1_Click then no longer needs the mailing_left check, because the generator stops taking a run.

Before handing over I'll add mayReplaceUnqueuedMail(). It uses windows_of_unqueued_mail() and asks the user, returning false when they decline. A mail is safe once mailing_queued marks it, since the queue keeps it whatever run comes next. The "begun" comment and the take_mailing_run comment need updating to match. Tests should pin down that a written mail in a list composer, a single-mail composer or an unsent manager survives while the generator is open. Sending it later should deliver exactly its own people and text and nothing from another mailing, and log only those people in sentitems_tbl.